On Linux, uploading a recording to the gateway can stall when Qt's HTTP sends a request's headers and body in separate writes while Nagle's algorithm is on. This is worst on fresh connections, for example after the gateway closes an idle one. The Linux app should send uploads without that delay on every connection, new or reused, so users are not left waiting on their transcription.

In `run` the app builds a plain `HttpTransport` with no arguments and hands it to `MurmoApplication` through `AppServices::Options::standard`. As the comment in the internet-segments header now says, the transport turns Nagle's algorithm off before a body goes out. To do that it needs something that can find the real socket for a given address and port. Qt does not expose the descriptors behind its HTTP connections, so the transport takes a platform `ConnectionSockets`. On Linux that is `ProcConnectionSockets`, which scans /proc/self/fd.

The only change here is wiring. I construct one `ProcConnectionSockets` in `run` before the transport and pass its address as the transport's second constructor argument, leaving the first as nullptr. It must outlive the transport, so it is declared first. The transport tests and the upload bench need the same wiring. The bench should also cover fresh connections, where no upload should take over 20 ms.